The program's entry point and the test harness each build the main window and the settings window by hand, wiring them and tearing them down in a fixed order. The two copies can drift apart, so tests may not exercise the real start-up. I want one start-up and shut-down sequence shared by both, keeping the main-window-first teardown.

Today main makes a TForm3, then a TForm1 that holds the whole TForm3, then calls SetSettingsWindow. After exec it resets form3 before form1, because the main window's workers may still call into it while they finish. The harness repeats the same wiring and its own resets. The constructors also do real start-up work. TForm3 runs FormCreate, loads Preferences from the data folder and builds the warm-up. TForm1 runs FormCreate, which opens the start pages through FMainWindow.Pane(slot). So the order of work is hidden inside construction, and TForm1 depends on TForm3 only to reach three panes.

I'll take FormCreate out of both constructors. I'll move the preferences and warm-up wiring into a public TForm3::LoadPreferences and make Panes() public. TForm1 will take just the per-slot panes and loop to SlotCount. A startup module then owns the sequence: an OpenWindows that returns both windows, and a CloseWindows that keeps the main window first. Both main and the harness call these. The harness passes a null profile and wraps its unique_ptrs into the pair. I still need to settle the exact order inside OpenWindows, probably with TForm3's FormCreate before LoadPreferences, since that is where the data folder gets resolved. A test should confirm the start pages still load in every slot and that closing reports no errors.